The adaptive mesh constraint type label map and the load type label map each carry their own copy of the same singleton access, finalisation and label lookup code. That duplication should go: both should keep their current behaviour, including an empty label for unknown identifiers, without repeating it per class.

Today kprC_AdptMeshConsTypeLabelMap fills a cow_Map from its constraintTypes table in the constructor. It exposes static Instance, Exists and Finalize that forward to thr_GlobalSingleton, and a Label lookup that returns an empty cow_String on a miss. kloC_LoadTypeLabelMap does the same with loadTypes. Their header comments disagree, one mentioning the global-singleton guard and the other its own lock, although both bodies call thr_GlobalSingleton. I want one CRTP base, typ_LabelMap, parameterised on the derived class, so each derived class keeps its own singleton. The derived constructors then just hand their pair tables to the base.

The CRTP form matters because a plain shared base would merge the two singletons into one. Callers still use Instance(), Label(), Labels(), Exists() and Finalize(), so the base has to provide all five under the same names and semantics. Callers probably need no changes, but that still needs a check. Tests should pin the empty label for an unknown id, every table entry, and Finalize followed by Exists returning false.